Writing a savegame back to the cartridge is a one-way step today. It takes a file only from disk, and when it stops half-way with blocks already changed, the user is left without a clear way back. The program already keeps safety copies and save-game backups, but nothing lists them or writes one back. Users want three things. They want to see what is kept for each game. They want to restore an entry only onto a cartridge of the same game, unless they say otherwise. And they want a failed write to name the exact command that undoes it. Save-write should also accept "-" for standard input.

Right now this header declares writeSaveGame with just a path, settings and a Reporter. The function reports success and nothing else. The caller can't give it an expected game, can't learn where its safety copy went, and can't find out whether blocks were changed before it stopped. The command line wants two more things: a stop message that names "pockettetherbox-cli saves-restore", and a restore that refuses a cartridge of another game. I want one small struct, SaveWriteRun, passed by pointer to carry both. In one direction the face sets sameGameAs and undoCommand. In the other the job fills in copy and changed. Making the pointer default to nullptr keeps existing callers compiling. An empty undoCommand means the stop line names Write Savegame, which is the right text for the window, where the user asks.

Restoring produces a new file too, and backup_rom.cpp already has exactly the pieces I need as static helpers: finalPath follows a symlink to its target, and openTemporary writes beside the target with its permissions, checks the folder's name limit, and is renamed into place only once complete. Copying them into the saves code would let the two drift apart. So I'll move them behind this header as finalOutputPath and openTemporaryBeside, and backup_rom.cpp will call the shared versions. Its temp-file pattern probably needs a neutral name, not one that says backup.

The rest of the design: insertedGame reads the cartridge's game in the vault's "<title>-<software ID>" folder form, so restoreSave can compare it against the entry's folder. listSaves prints tab-separated lines for every game, or for one game. With "-" as the path the input is a pipe, and the command-line check has to accept it. The window still refuses pipes. Tests should cover several cases. A restore onto a different game must fail unless --any-game is given. A stop with blocks changed must set changed and copy, and print the undo command. The list filter must match by folder name, by title and by software ID. A failed job must leave an existing output file untouched.